The command-line tool can list cameras, grab a single still, and set properties, but it cannot store pictures the way the viewer's capture does: numbered into a gallery folder, with the magnification sidecar that the measurement program reads, with overlays burnt in, and optionally as a timed series. Scripts and tests need this from the command line, without opening the viewer.

Today main builds a QCoreApplication for every subcommand before it dispatches through kCommands, which holds cameras, grab and props. I want a capture subcommand that writes the next PicNNNNN file in the gallery folder along with its .mag sidecar, and that can burn in overlays such as the grid or the centre lines. Drawing those overlays probably needs a GUI application rather than a core one. So the capture path must not get the QCoreApplication. I hold the application in a unique_ptr and create it only when the name is not "capture", and RunCapture makes its own GUI application once it has read its arguments. That way a usage error still leaves with a single line and never needs a display. The other route, one GUI application for all commands, would drag GUI startup into cameras, grab and props. I also declare RunCapture next to the other runners, add the entry to kCommands, and document the options in kUsage.

The tests should pin down several things. Numbering continues after files already in the folder. Each capture prints one JSON line giving the file and its sidecar. The sidecar text is exact, and tessmet's calibration command reads it back. The centre line is burnt in at the right pixel in every file of a time-lapse. Bad arguments and unwritable folders are refused.